The domain-walk tests check in two places that an out-of-domain value is refused: once for edit boxes and once for grid cells. After each try, both tests run the same three checks. There must be a message besides the unsaved-changes question. Every message must be in Arabic. Nothing outside the field's domain may be stored in its table. These checks are copied word for word in both places, so any fix or tightening has to be made twice, and the two copies can drift apart. Both tests should judge a try by one shared rule and report failures the same way.

In boxesRefuseOutsideTheirDomain and cellsRefuseOutsideTheirDomain, each try ends with postAndClose and then the same block of checks. The block reads boxes.texts(). It adds "no message" when every text is the closing question about unsaved data. It adds "said …" for any text that fails arabicMessage. It adds "stored …" when storedOutside(t, f) returns anything. Every entry carries the `where` prefix. The two blocks match character for character, including the long Arabic literal for the closing question. That literal is where a typo or later wording change would most easily slip into one copy only.

I plan to lift the block into a free helper next to storedOutside, in the same file-local area as boundField. It takes `where`, the list of texts, the table and the field, and returns the faults as a QStringList. Each test then appends that list to `wrong` in one line before putAway(). Returning a list rather than passing `wrong` by reference keeps the helper pure and easy to read. It also keeps the order of faults as it is now: no-message first, then the non-Arabic texts, then the stored values.

I considered folding the checks into postAndClose itself, but the steps that lead to it differ between the two tests. postAndClose also does the posting and closing, not the judging, so keeping the verdict separate is clearer. The texts are captured by calling boxes.texts() at the call site, right after postAndClose, so they are taken at the same moment as before. The helper uses std::none_of, so that header must still be included where the helper is defined. It probably already is, since the tests use it today. An empty texts list still counts as "no message", because none_of over nothing is true. That matches the current behaviour.

No new test is needed, because the behaviour should not change. Both walks should report the same faults, with the same prefixes and wording, for the same tries as before.